The device monitor and the bound device library name their data members with trailing underscores (context_, history_, status_, device_, p_ and so on). That clashes with the field-naming style the codebase is meant to use: an F prefix and Pascal case. Readers switching between parts of the project have to keep two conventions in mind, and mixed styles make reviews noisier. I want every data member of these classes, and every use of one, to follow the F-prefixed style. Behaviour, public accessors and log output must stay exactly as they are.

Today DeviceMonitor keeps its state in members spelled the trailing-underscore way: context_, device_, poll_count_, status_, template_day_serial_, history_, history_file_, line_calls_, line_count_, serial_, local_ip_, call_log_ and fail_publication_. The handlers in this file (OnAnswer, OnCallerID, OnHockOn, OnHockOff, OnDialNumber, OnRing, OnLineDisconnect, OnMissedCall, OnLineConnect), plus SettleEarlierCall, RunTimers and TimeLine, read the clock through context_.clock, fetch events through device_, update status_ and history_, and save through history_file_. Nothing is wrong with what they do. The only problem is that the spelling does not match the convention.

The member declarations live in the class header, so that is where the rename starts. Each field gets the F-prefixed Pascal-case name: FContext, FDevice, FPollCount, FStatus, FTemplateDaySerial, FHistory, FHistoryFile, FLineCalls, FLineCount, FSerial, FLocalIp, FCallLog and FFailPublication. After that, every reference has to follow. That covers the inline accessors and helpers in the header (Status, History, LineCalls, HistoryFilePath, PollCount, LineCount, WarmingUp, RecordOf, NewCallID, AttachDevice, FailPublicationForTesting), the constructor initialiser list, Start, RunUnit, Poll, Publish, the logging helpers, and all the handlers in this file. BoundLibrary gets the same treatment: library_ becomes FLibrary and p_ becomes FP, used in each entry-point call.

I am keeping this a mechanical rename, not folding in a wider tidy-up such as renaming the accessors or restructuring the handlers. Mixing those in would make it hard to confirm that behaviour is untouched. The public accessor names Status(), History(), LineCalls() and the rest keep their spelling, so tests and callers that use them do not change. The compiler helps here: any reference I miss to an old name fails to build, so a clean build across every file that touches these classes is the real check that the rename is complete.

There are a few edge cases. The new field names must not shadow or collide with existing method names. FStatus and Status(), and FHistory and History(), differ by the prefix, so they do not clash. Local variables that merely resemble field names, like history_failed in TimeLine and record in SettleEarlierCall, are locals, not members, so they keep their names. FP is terse, but it mirrors p_ one-for-one, and a longer name would go beyond a pure rename. Some ReplaceLine calls wrap onto a continuation line whose indentation was lined up with the old receiver name, which is as long as the new one. It will stay lined up, so nothing shifts there.

Anything else that reaches these members, such as other source files of DeviceMonitor or friend test helpers, still needs a look, because any direct use of the old names there has to follow. The remaining members in the header that the constructor or other methods touch (FSerial, FLocalIp, FCallLog, FFailPublication) must be renamed consistently with their uses in Start and Publish.

Since behaviour must not change, the existing tests are the main guard. They should build unchanged against the public accessors and pass with identical results. That includes status and history texts, the missed-call recording in TimeLine and SettleEarlierCall, the history-file save after each unit, and the forced publication failure via FailPublicationForTesting. No new test is needed beyond confirming the whole suite compiles and passes as before.